Tearing down the Python module from inside a library callback works today only for market data callbacks on the delivery thread. If python_fini_env runs from another callback, such as a login success notice, the handler the library thread returns into is freed under it. A python_logout from a callback that runs inside a blocking call like a login waits for that call and never returns. Both kinds of teardown should work from any forwarded callback, and tests should cover these two cases.

At present ModuleBridge::Destroy checks only OnDeliveryThread before it keeps the bridge alive. When the check passes, it parks the bridge in s_left_behind, and a later Ensure or Destroy called from elsewhere deletes it. A callback the library invokes on its own thread, for example OnLoginDataServiceSuccess reaching us through PythonHandle::Forward, fails that check, so Destroy deletes the handler the thread is still running in. python_logout always goes through InterruptibleCall::WaitForAbandoned and InterruptibleCall::Run. If the callback itself runs inside a Run, as a login does, logout waits for its own caller and deadlocks.

What is missing is a way to know that the current thread is inside a forwarded callback. I plan a scope marker, HostCall, placed in Forward so it covers every callback, including those on the delivery thread. With it, Destroy can hand the bridge to a Reaper that clears the notify (which waits for callbacks still inside) and then deletes the bridge. A Destroy called from elsewhere drains that reaper. Inside a callback, python_logout calls DestroyClient directly. python_fini_env skips WaitForAbandoned there, because the thread may be an abandoned call's own helper. A single left-behind pointer is not enough once callbacks come from several threads, which is why I use the reaper.

The tests should pin down two things. A fini from a login callback on a separate thread returns, the callback runs exactly once, and Get is null afterwards, with a later fini reaping the handler. A logout from a callback inside InterruptibleCall::Run completes within a bounded wait instead of hanging.